The contest log index keeps every row as a set of separate string lists: call, band, mode, sync, points and the two multipliers. Most of these values repeat thousands of times in a large log. That costs memory, and every scan has to compare whole strings. This shows up when multipliers are recounted, when the multiplier/station status panel refreshes, and when the score is recomputed.

The index should store repeated texts once and let callers compare rows cheaply. Behaviour for users must not change: the same rows get counted, marked and scored as before.

At the moment, TContestForm::RecountScope takes the index's raw lists through GetIndexLists. It builds the scope by comparing each row's band and mode strings against BandCodeToNumberText(band) and IndexModeText(ModeCodeToText(mode)), and it skips rows whose call is IndexBlank. After that it reads multiplier names straight out of the lists. Since the index now interns its texts into a pool with numbers, that list accessor is going away, so this function has to be moved onto the index's own interface.

I'll look up the band and mode texts once with FindTextId. In the loop I'll compare TextId(kind, row) with those numbers, and compare the call against BlankId instead of the IndexBlank string. One edge case matters here. If no row ever held the band or mode text, FindTextId gives no valid number. Because that can never equal a row's id, the filter leaves the scope empty. That matches the old string comparison, which would also find no match, so it is the right result. I'll say so in a comment.

Multiplier names are still needed as strings, because they key the `first` hash and get compared with `name`. For those I'll use Entry(kind, i). It probably returns a value, not a reference into storage, so I'll copy it into a local instead of binding a const reference. Interning the multiplier names as well is possible, but the rest of the logic works on names, so strings are simpler there.

The other callers need the same switch: the mult status frame and the score table. A test should build an index with mixed bands and modes, blank calls, and a band that no row holds. It should check that the recount marks the same multipliers as before, and that the scope is empty for the band nobody logged.